The view tool tests pin some behaviour in two places and spread related checks across files. The diagonal line's pixel steps are checked in the grey profile test even though the grey level chart test already covers a diagonal. Fitting the zoom to the window has its own test, away from the test of the zoom steps it picks from. I want each behaviour checked once, in the test where a reader would look for it. Coverage must stay the same, so a later change to zoom or line drawing fails in one clear place.

Right now GreyProfileFollowsThePathPixelByPixel checks three things. It checks the profile along a polyline. It checks that appendLinePixels from {0,0} to {5,2} gives one pixel per step, {0,0}, {1,0}, {2,1}, {3,1}, {4,2}, {5,2}. And it checks that a single point gives one pixel and a polygon closes back to its first vertex. The diagonal case belongs to the grey level chart, where a live chart follows the line. I will drop the explicit diagonal check here and leave a comment pointing to ZBasicViewTest.GreyLevelFeedsOneLiveChartThatFollowsTheLine. I still need to confirm that this test really steps along a diagonal, or the coverage goes with it. The single-point and closing-polygon checks stay.

The fitZoom assertions currently sit in a separate test at the end of another test file. Fitting chooses among the same fixed steps that zoomIn, zoomOut and setZoom walk through. So I will move those four cases into the zoom steps test and rename it to say that fitting is part of it. The fixture gives each test a fresh tools instance, so order within the test matters: the fit calls run after setZoom(4, 1) has already changed the zoom. That is fine, because fitting must ignore the current zoom, and the first fit case proves it by landing on 1.0.

The moved assertions must keep the same limits. A 640 by 480 picture in 800 by 600 fits at exactly 1.0. A 100 by 50 picture goes up to 8.0, which is 800 by 400. A 2000 by 1000 picture lands on denominator 3, because 667 wide fits and 1000 does not. A very wide picture stops at denominator 8, the smallest step. The old standalone fit test has to go at the same time, so the cases are not duplicated.